The drawings folder chosen on the conversion page is not remembered between runs, so each start opens the tree at the home folder again. After a start, the folder used last should be selected and its drawings listed at once. The home folder, where nobody chose to be, should only be shown: not listed and not remembered. Refreshing the folders should list a chosen folder's files once, and never record a folder the tree only passes through while rebuilding. The rule for where "pvconv.log" goes should be testable on its own, without starting the application.

Right now OnConvertDirControlSelChanged records the selected path in convertdir and lists its files, but it never stores the folder, so LastFolder(FolderKind::kConvert) has nothing to return on the next start. The fix begins by having that handler call RememberFolder with convertdir. Once the handler stores folders, though, every path that reaches it has to be one the user really meant. That forces a look at both places that move the conversion tree's selection without the user.

In OnInit, the conversion tree's start folder is selected before ConnectHandlers, so nothing is listed then. After Show, a fake wxTreeEvent is passed straight to OnConvertDirControlSelChanged when lastdrawings is not empty. I would rather let the tree report its own selection. So I move the StartTreeAt call for ID_CONVERTDIRCONTROL to after Show, when the handlers are connected. I set quiettree to lastdrawings.empty() around that call. A remembered folder is then listed, and stored again, through the normal handler. The home folder that StartTreeAt falls back to is only shown. Whether StartTreeAt's selection reaches the handler more than once on the way down the path still needs a look. The password tree's start folder is still selected before the handlers are connected, since its page is not in front anyway.

RefreshFolders is the riskier spot. Today it sets quiettree to chosen.empty() before tree->SetPath(path). For a chosen folder, every selection change SetPath makes reaches the handler. Before, that only meant extra listing. With RememberFolder in the handler, a folder passed on the way could be stored. So I keep the whole rebuild quiet, including SetPath. Afterwards, when chosen is not empty, I call OnDirControlSelChanged once with a fresh event, so the files are listed once for the folder now selected. When nothing has been chosen yet, the function returns without listing, as before. An empty path still skips SetPath.

The log location moves out of LogPath into LogFilePath(terminal, workingfolder, home) in the shared folder code. LogPath only collects isatty, getcwd and HOME, passing empty strings when getcwd or HOME fail. The rule stays the same. A terminal, or a working folder other than home or the root, gives plain "pvconv.log". Otherwise it is StateFolder plus "/pvconv.log", falling back to "pvconv.log" when MakeFolders fails. An empty HOME must not count as being at home, and "/" counts whatever HOME is.

Tests should pin LogFilePath's cases: terminal at home, no terminal at home, no terminal at the root, no terminal elsewhere, and empty home with a non-root folder. On the GUI side, a start with no remembered drawings folder must leave the list empty and store nothing. A start with one must list it. A refresh must store exactly the selected folder and list it once.